Reading a file today blocks forever on a FIFO with no writer, streams endlessly from devices like /dev/zero, and slurps arbitrarily large files into memory. Callers such as the PNG and settings readers need file reading that refuses non-regular files and caps size, with errors naming the path and reason.

Today `readFile` opens with plain O_RDONLY and loops over `read` until end of file. Opening a FIFO with no writer waits indefinitely. A character device such as /dev/zero never reaches end of file. A huge file grows the string without bound. I open with O_NONBLOCK and O_NOCTTY, then check the type with `fstat` on the descriptor itself rather than stat-ing the path first, so a file swapped in between is still caught. A directory reports EISDIR, other non-regular files EINVAL, and a file whose size exceeds the limit EFBIG. I add a `maxBytes` parameter with a 64 MiB default. Because /proc files report no size and a file can grow mid-read, the limit is enforced while reading too. A shared `fail` lambda handles close, errno and throw.

The header comment documents these refusals, and the header needs <cstddef>. Callers pass their own limits: a megabyte for settings and 64 MiB for the PNG reader, which reads into memory. Tests should pin a FIFO, a /dev/zero symlink, a folder, an 8-byte file at limits 7 and 8, and /proc/self/status with a tiny limit. Each refused case should carry the right errno and the path in the message, without hanging.